The benchmark only times one archive of a few thousand files between 1 KiB and 4 MiB. That says nothing about archives with hundreds of thousands of tiny records nested in deep folder chains. For those, the per-record cost seems to dominate, and growth may not be linear. I want a benchmark mode that takes a record count and builds such an archive at two sizes. It should time expanding and repacking at each size and report time per record, so that growth beyond linear is visible. Expanding and repacking many tiny records should also cost less than it does now.

Today the bench builds one archive from the seed, with files from 1 KiB to 4 MiB in nested folders, and reports throughput. Small records are only a minority there, and folders are not very deep. So two things get no real test: the fixed cost each record pays, and any cost that grows with folder depth or record count. Expand and repack both send every live record through OrderedWork. A 40-byte file pays the same cost to reach a worker and come back as a large one, and that handoff probably costs more than the inflate or compress it carries.

For the bench I will add a separate generator that writes the archive bytes directly, the same way the existing one does. It builds a number of top-level chains, each 200 folders deep, with 5 small files at every level and every third file stored compressed. A folder entry's child count is per_level plus one when a deeper level follows. I build the whole directory first and patch the data offsets afterwards, because they depend on the directory's size. Every raw record points at one copy of the text and every compressed record at one zlib blob. That keeps the archive small even at large counts, so the timings measure per-record overhead and not I/O. The tool has to accept records that share their data, which I expect to hold but should confirm.

The scale mode runs at records/4 and at records. The chain count is at least one, so a small request still produces something. I divide by the actual record count n, not the requested count, because integer division trims the request. Expand (/E) and repack (/P) each run under in_child, through a small wrapper so the two calls stand out. The output tree is removed before and after each size. The final line gives the ratio of time per record between the two sizes, where 1.00x means linear. The mode returns early from main before the normal archive is built, and it cleans up the work directory.

The fix in the tool is to let submit run cheap work inline. I am adding a small flag to submit. When workers exist and the job is small and has work, the work runs on the calling thread. The finish step is then queued with no work attached, so it still runs after every earlier job's finish. Calling finish directly would break the order the header promises. Batching several small records into one worker job would also cut the handoff cost. But that needs a second queue and more bookkeeping, and running tiny jobs inline is simpler. The existing path with no threads stays as it is.

The thresholds differ by direction: repack counts as small up to 2 KiB, because compressing costs more per byte, and expand up to 16 KiB. In expand I pull the cost into a local so that one value feeds both the limit and the flag. Stored records have cost zero and no work, so the flag changes nothing for them.

Tests should pin down a few things. Finish steps must run in submit order when small and large jobs are mixed, with and without workers. Expanded output must be byte-identical with the flag on. Repack must round-trip the deep archive. On the scale bench, the per-record ratio for both operations should sit near 1.00x.